A macro that loops forever, or simply takes a long time, freezes the desktop app with no way to interrupt it. When a run goes on for more than a moment, the user should see that a macro is running and be able to stop it with a button or Esc. Everything the run changed should then be taken back with a single undo.

The Qt platform port is a header declaring QtPlatform, which implements IPlatform's message boxes, dialogs, clipboard, picture encoding, wait cursor and redraw. The interface is gaining three hooks, BeginLongRun, LongRunStopRequested and EndLongRun, with empty defaults. The view brackets a macro run with Begin/End, and the batch tool answers the stop question from a signal. So on Qt I need overrides plus some state: a nesting counter so a macro that plays another macro stays one run, a QElapsedTimer, the time events were last processed, a stopped flag, and the window, owned by a unique_ptr<QDialog> so EndLongRun only has to reset it.

I'm not opening the window in BeginLongRun, because short macros would flash a dialog. Instead LongRunStopRequested creates it lazily once enough time has passed, processes events at intervals, and reports whether the dialog was rejected. That covers both the button and Esc. I'll also expose LongRunWindow() so a test can check that the modal really is this window, press Esc, and then confirm that the window is gone, the cell edit is kept, and one undo clears it.